The HTML report pages are written as CP932 (Shift_JIS) bytes, but nothing in the page says so. Readers that guess the encoding, such as office suites and some browsers, can guess wrong and show the Japanese title and table text garbled. Each HTML page should declare Shift_JIS near the very top, ahead of any Japanese text. The CSV output should stay as it is.

Today every HTML page (totals, color and content) opens with "<html><head>", then the CP932-encoded "<title>集計結果</title>", then the style block. No encoding is declared, so a reader sees non-ASCII bytes before it has any hint about how to decode them. I could convert the output to UTF-8 or prepend a byte marker instead. Both would change every byte the report writes and every expectation built on those bytes, and the CP932 output probably matters to other consumers. Declaring what we already emit is the smaller fix. I'll use a meta http-equiv Content-Type line with charset=Shift_JIS, a name readers widely recognise, and put it directly after "<html><head>" so it sits in pure ASCII before the first multibyte byte, the title.

The CSV path must not pick this up, since it is not markup. Tests that hard-code the page head need the same line, because they compare whole documents: the report-document fixture, the run test that reads the written HTML file, and another suite that keeps its own head constant. The new test should check all three HTML documents. For each, the first 85 bytes must be exactly "<html><head>" plus the meta line, and the next 24 bytes must be the CP932 title line. That pins both the wording and the position. The CSV totals must contain no "charset" at all.